Printed reports lose text and get money wrong at the edges. A long customer name, description or payment details is cut off at its box instead of wrapping onto more lines. Wrapping also differs between the screen preview, the printer and the PDF. An amount too large to hold shows as £0.00 rather than saying it overflowed. Every report comes out on A4, even where the local paper is US Letter, and none can be printed landscape. Reports should print every word and every amount faithfully, on the user's own paper, and the preview should set up the printer to match.

Today `Report::Paint` scales each item's box by `scale` and draws the text with the item's own font on whatever device it is given. It clips to the box with `Qt::TextWordWrap`, so text past the bottom edge is simply lost. The font is resolved per device, so a line that fits in the preview can break differently on the printer or in the 1200 dpi PDF. The layout meanwhile places every section at its fixed height and never asks how tall its text really is. Fixing that means the layout has to measure text and grow boxes and sections. That no longer belongs in the small `Layouter` class beside the painting code, so I am taking `Totals`, `Layouter` and `Report::Layout` out of this file into a layout of their own. `WritePdf` and `Preview` keep calling `Layout`.

For painting to match the measuring, I scale the painter once and draw in twips. The font comes from `TwipFont` and the text goes through a shared `text::Draw`, so every device breaks lines the same way the layout did. The line pen becomes a width in twips, at least 15, or one device pixel when the scale is small. Empty texts are skipped.

Each control now says whether it grows, through `canGrow`. Text boxes and titles grow downwards. Money, labels and functions stay one line and are widened to fit, so `MakeMoney` and `MakeFunction` clear the flag that `MakeBox` sets.

`PoundText` has two faults. It falls back to `value_or(db::Currency())` when `fromDouble` fails, so an overflow prints as £0.00. It also formats through `toDouble` with two decimals, which can lose pence on large amounts. Instead I format from the currency's own pence: units with commas every three digits, hundredths padded to two places, and a minus sign from the sign flag. If `fromDouble` gives nothing, it returns "Overflow". A non-numeric value, such as a sum that already overflowed and says so, is passed through as text rather than turned into zero. Negative amounts still come out as "-£".

The fixed A4 default goes. The constructor takes the paper from the current `QLocale`. Letter is used for the listed Letter territories, or where the measurement system is US imperial, and A4 everywhere else. `PaperTwips` converts from millimetres. An `Orientation` member, with `PageWidth` and `PageHeight` turned for landscape, gives the layout the page it works on. `PageLayout` builds the size with `FuzzyMatch` so that print dialogs see "Letter" or "A4" and not a custom size. It replaces `Prepare` for both the PDF writer and the printer. The preview moves into `Report::Preview(QPrinter&, …)` so that a test can drive it with a printer it owns. `DefaultShow` just makes a high-resolution printer and calls it. The header, the layout code and the controls' callers all have to change with this, and the main window probably needs a look wherever it builds reports.

Tests should fill a report to its edges: long owner and customer names, payment details with a line break, many words of description, and amounts up to £9,999,999.99. They should check that every word appears on some page in full and that each item's box holds the lines its text really wraps to in its font at 1440 dots an inch. They should also pin down "Overflow", negative pence and the locale paper choice.